The linear, device and pipeline conversion dialogs each carry their own copy of the same code for committing an in-place cell edit and for enabling the 转换 button only while the list has rows. I want one shared behaviour, so the dialogs cannot drift apart and a fix lands everywhere at once.

Today CLinearConv and CDeviceConv each define EndCellEdit with identical bodies. They cast the notify header to NmLvDispInfo. When pszText is non-null, they build a wstring whose length is cchTextMax clamped to at least 0. They write it with SetItemText only if it differs from the current cell text, then zero the result if one was passed. A null pszText means the edit was cancelled, and the cell is left alone. CLinearConv, CDeviceConv and CPipeLineConv also each have the same one-line UpdateConvertButton, which enables the kConvert control when rowList has items. All of them already derive from CComponentConv, which owns rowList, so the base class is the natural home.

I'll add two protected helpers to CComponentConv and have each subclass's override just forward to them. The overrides stay because UpdateConvertButton is pure virtual in the base and EndCellEdit is probably wired to notification handlers per dialog. The base names the button by its literal id 366, matching the 转换 comment. I still need to check that each subclass's kConvert really equals 366. Tests should cover these cases: a changed edit updates the cell, an unchanged edit skips SetItemText, a cancelled edit leaves the cell, a null result pointer is tolerated, and the button is enabled exactly when the row count is above zero.